The encoder turns a coefficient's magnitude into its rate-item bin in three places: the exact-step band writer, the general band writer, and the rate-distortion quantiser. Each has its own copy of the lookup, and the copies have drifted apart. The exact-step writer hands the signed value, not its magnitude, to the large-magnitude path. The quantiser prices magnitudes through a different bin function from the one used by the items it writes elsewhere. I want every path to bin a magnitude the same way, so that the quantiser's rate estimates match the items actually written.

Today the bin of a magnitude is worked out inline in three places. In write_exact_band_items, the absolute value is taken with the sign-mask trick. Up to 1024 the bin comes from small_bin; above that it comes from large_magnitude_bin, clamped to kModelSymbols. That large path is given e, the signed coefficient, not a. write_rate_items does the same thing on the quotient and passes the magnitude. quantise_optimised does it twice, once in its magnitude_cost lambda and once when it writes out[0], and both of those call magnitude_bin rather than large_magnitude_bin. It also keeps a private magnitude_of lambda for the absolute value.

So there are two faults hidden in the duplication. First, in the exact-step bands a large negative coefficient reaches large_magnitude_bin with its sign still on. I still need to check how that function treats a negative argument, but it is plainly not what the small-bin branch does for the same value. Second, the quantiser picks between candidates using bins from magnitude_bin, while the same magnitude written by the other writers goes through large_magnitude_bin. If those two functions disagree above 1024, the choice J makes is priced against a different bin from the one the ordinary paths use. That is probably a source of rate mismatch rather than a crash, but it defeats the point of the estimate.

I want one definition, not three patched copies. I will lift magnitude_of to file scope as an inline function and add a small item_bin(state, a) that takes an unsigned magnitude. It returns small_bin[a] up to 1024 and otherwise min(large_magnitude_bin(state, a), kModelSymbols). Every site then calls item_bin(state, magnitude_of(...)), or passes the quotient it already holds. That settles the sign question by construction, because the function only ever sees a magnitude. Patching each copy separately would fix today's bugs but leave the same drift open for next time. I will keep the [[likely]] on the small branch so the hot loop stays as cheap as it is now.

While I am in write_rate_items I will drop the quantise flag, which is just a copy of rebuild. Its only effects were a least of 1 and skipping the fill and the division, and none of those can happen once the step == 1.0 bands have taken the early exit. The branch becomes step == 1.0, and least, magnitude_item and run_item move below it. I will also tighten the quantise_optimised comment to say what it does: a magnitude of 2 or more may move to n + 1, and a 1 may become 2 or 0. The run bins stay inline, since they already agree across the sites.

One edge needs a look. magnitude_of returns 2^31 for the most negative value, and item_bin casts that back to int32_t before calling large_magnitude_bin. The old write_rate_items made the same cast, so this is not new, but I should check what large_magnitude_bin does with it. The quotient path can only reach it with a step of 1 or less. The clamp to kModelSymbols still makes every large magnitude land in the prohibitive bin when it is beyond the table.

Tests should pin down two things. An exact-step band holding the same large magnitude with both signs must yield identical magnitude items. And for magnitudes above 1024, the bin that quantise_optimised uses for its cost must equal the bin of the item it writes and the bin write_rate_items writes for the same quotient. Round-trip tests over existing images should show no change for small coefficients.